The test helper that builds a small SCF system cannot compile against the current scf headers. The old catch-all headers (driver, entry, update) are gone, set_up_grid now takes its settings and storage grouped rather than as a long list of loose arguments, and FOVI is no longer available. Tests still need to compute the overlap of two orbitals of a shell on the grid, and that call should be short. The helper should build again, set up the grid as before, and give tests a simple way to get a shell overlap.

The System helper in the scftest namespace includes scf/driver.hpp, scf/entry.hpp and scf/update.hpp, and it calls scf::set_up_grid with seventeen positional arguments: NA, NB, MM, the RP vector, a zero, Z1, Z2, RZ, then r and the AA, BB, UU, VV, WW, G and BZ arrays, with IGRID last. The grid code no longer has that signature. It takes a GridSetting for the sizes, RP, the zero and IGRID, then Z1, Z2 and RZ, then a GridStorage holding r and the seven arrays. I am keeping the same values and matrix shapes (NA×MM for AA, BB and VV, NA×(NA+1) for UU, NA×NA for WW, 2×MM for G, five entries of BZ) and only regrouping them, so the grid the tests get stays the same. The includes switch to the narrower headers the helper actually uses: fast_search, run_tables, shells, sizes, update_state and work_slices. I think run_tables and work_slices are where the tables and slices come from, but I still need to check that each symbol resolves.

FOVI is deleted from the grid source. The multipole test called it by hand, passing HA, HB, RZ3, two columns of R and two scratch vectors. I am adding a member called overlap(n, X1, X2) to System. It allocates the NB-long S and Y scratch vectors and calls scf::shell_overlap with t.overlap_grid() and the η² matrix st.tt(n). This keeps the grid details out of each test. The comment on the member says it uses the η² matrix of the shell built last, because st.tt depends on that state.

The monopole test, which relies on Gauss's law, should give the same charge Q through sys.overlap(2, X, X) as it did through FOVI. That shows the wrapper hands the same grid weights to shell_overlap.